The button look tests read more heavily than they need to. A one-line colour helper is spelled out as a full function, the focus step in `drawn()` spends braces on a single send, and the pixel-probe check repeats the coordinate parsing and packs its work into one long expression. The tests should do exactly what they do now, but read plainly so that failures are easier to follow.

Right now `hex` is a free function in the anonymous namespace that ORs `0xFF000000u` onto the parsed hex value. In `drawn()`, the `QFocusEvent` is built inside a braced block that runs only when the tokens contain "focus". In the pixel-probe branch, each probe's `section('=', 0, 0)` is taken twice. It is split on commas into a list that is indexed at 0 and 1. The call to `image.pixel` is buried inside a wrapped `QString::asprintf` expression. None of this is wrong, but it is noisy, and sibling tests are getting the same tidy-up.

I turn `hex` into a const lambda with the same body and return type. I build the FocusIn event before the `if`, so the condition guards just the `sendEvent` call and needs no braces. For probes, I keep the coordinate text once in `at` and read x with `section(',', 0, 0)` and y with `section(',', 1)`. I hold the result in a named `QRgb pixel` and append `at` plus the masked `%06X` value. For well-formed "x,y=RRGGBB" probes, the strings that `actual` builds stay as before, so the `QCOMPARE` against `words` should pass unchanged. One difference: a probe with no comma no longer indexes past the end of a list, but reads y as 0 instead. That only matters for a typo in the test data, which should still show up as a mismatch.